The fuzz test for the Wine registry parser checks only that a damaged or truncated registry file parses without crashing. It never checks what a truncated file yields. A registry cut short at a line boundary should give a prefix of what the whole file gives: the same keys in order, and within each key the same values in order. Content read later must never undo or change content read earlier. Without that check, a regression where trailing text rewrites earlier keys or values would go unnoticed.

Today the test SurvivesEveryTruncationAndRandomDamage parses `text` into `reg`. It then walks every key's values and calls AsString, so all it asserts is that parsing and reading don't blow up. It says nothing about the results being consistent. I want a prefix property. I collect the offsets just past each newline, plus 0, and pick one with the existing rng. I then parse `text` cut at that offset into `part`.

I cut at line ends rather than arbitrary bytes because a mid-line cut can legitimately produce a different, partial value, and that is not a contradiction. Offset 0 covers the empty input.

The assertions are these:
- `part` has no more keys than `reg`.
- Each key of `part` matches `reg`'s key at the same index by path.
- Each such key has no more values.
- Each value matches by name, type and data, compared directly rather than through AsString.

I use ASSERT so a mismatch stops indexing into `reg`. A SCOPED_TRACE with the round and cut offset makes a failure reproducible.

One thing still needs a look. If the parser merges repeated key sections, or lets a later line override an earlier value, this property would fail. The parser's actual behaviour should be confirmed before relying on this test.